The parameterized tests for loading the collection show up in runner output as bare indexes such as Files/MissingIndexFileTest.NamesTheFirstFileThatCannotBeOpened/3. That makes a failure hard to trace back to the row that caused it. Each instantiated case should instead carry a readable name derived from its data: the line-break sample, which list is missing and which are present, or which second-edition file is absent. Separately, when a list path turns out to be a folder, the test should confirm that the names list opened before it is closed again, so repeated failed loads do not leak file descriptors.

Right now three suites in this file use the default parameter names. LineBreakKindsTest runs over five raw strings with \r, \n and a Latin-1 byte. MissingIndexFileTest runs over MissingCase rows. MissingSecondEditionFileTest runs over Range(0, 5). In every one the runner only reports a number, so a red line forces me to count rows in the Values list. Google Test takes a fourth argument to INSTANTIATE_TEST_SUITE_P that turns each TestParamInfo into a name, and that is the obvious tool here. The alternative of defining PrintTo only improves the printed value, not the test's identity in filters and reports.

For the line-break strings, the names have to come from text full of control characters and a non-ASCII byte. Gtest rejects anything but letters, digits and underscores. I'll use testing::RowName, as the path-folder test elsewhere does for its executable strings. I still need to check that it maps \r, \n and \xE1 to distinct valid names for all five samples, since they differ only in their line breaks. For the index files, a local ListName that cuts the text at the last dot turns "lista_nome.txt" into "lista_nome". When there is no dot, rfind gives npos and substr keeps the whole string, so odd names pass through unchanged.

MissingCaseName composes "fails_at_" plus the missing list, then "_with" followed by each present list. When nothing is present it ends in "_none", so the last row still reads sensibly. The rows differ in either the missing file or the present set, so the names stay unique. The second-edition suite can reuse ListName on kSecondEditionFiles[info.param], because the index is exactly the position in that table. ListName must therefore be defined above that instantiation, which it is if it sits next to MissingIndexFileTest.

The folder-in-place test is the other gap. LoadCollection opens lista_nome.txt successfully and then hits filemd5.txt, which is a directory. The test only checks that FileOpenError is thrown and the lists stay empty. It says nothing about the names list being released on that error path. The second-edition test already compares OpenDescriptors() before and after. I'll do the same here, but load three times inside a loop with a fresh ArticleLists each pass, so a leak of one descriptor per load shows up as a clear mismatch rather than something that could be mistaken for noise. Each pass still expects the throw and empty lists.

A test should therefore pin down three things. Every parameterized case has a stable, valid, unique name. The folder error keeps being thrown the same way on each repeated load. The descriptor count after the three failures equals the count before them.